When the program runs as root or outside a login session, XDG_RUNTIME_DIR is not set, and the Qt-based toolkit prints a warning about it at every start. This is noise that looks like an error to users and operators. The program should start quietly in that setting, using a proper per-user runtime folder, and should never use a folder that isn't the user's own and closed to others.

Today Application::Start builds the ToolkitApplication straight from argc and argv and does nothing about the environment. The toolkit expects XDG_RUNTIME_DIR, which a login session normally sets. Without it, the toolkit falls back to its own folder and warns. Silencing the message through the OnToolkitMessage handler would only hide it, and it would match on text. So instead I want to set the variable before the application object is built: if it is already set, I leave it alone. Otherwise I use /tmp/runtime- plus the uid, which is the folder the toolkit would pick anyway, so behaviour stays the same apart from the warning. I need std::string, plus sys/stat.h and unistd.h for mkdir, lstat and getuid.

Edge cases: the folder may already exist, so I ignore mkdir's result and check afterwards. I use lstat so that a symlink is not accepted. It must be a directory owned by getuid() with mode exactly 0700. If any check fails I return and leave the variable unset, so the toolkit reports the problem itself rather than being given a wrong folder. setenv is called with overwrite 0. Tests should cover an unset variable with no folder yet, an existing folder with the right owner and mode, and a folder with mode 0755 or a symlink left unset. An existing value must never be touched.